When a controlled document binds its own root as an outlet or a callback target, the root and its animation manager never get freed. The root holds the manager as its user object, and the manager's outlet and callback node lists hold the root, so each keeps the other alive. Releasing the last outside reference to the tree should free the tree and its manager. The manager should still report its outlet and callback nodes in document order, with the root included. A read that fails and drops its root should not leave that root named in the lists.

Today the manager keeps its document outlet nodes and callback nodes in two CCArrays, created in init and released in the destructor. addDocumentOutletNode and the callback counterpart add to those arrays, and each add retains the node. The root node is deliberately not retained: setRootNode only stores the pointer, because the root holds the manager as its user object. When a document assigns something to the root itself, though, the root ends up in one of the arrays and is retained there. That closes a cycle: root → manager → array → root. Nothing outside can break it, so the whole tree leaks.

I considered keeping the CCArrays and filtering the root out of them. That would lose the root from the lists, and callers expect it at its position, for example at index 0 when the root binds itself. Instead I'll store each list as a vector of (node, held) pairs. The add path retains a node only when it is not the current m_pRootNode and records that flag. The getters build a fresh autoreleased CCArray in order on each call, so callers still get the root in its place. The getters now return new arrays rather than live members, and the header comment should say so. Callers that mutate the returned array or compare array identity probably need a look. Releasing goes through a helper that calls release only on held entries, used by the destructor.

There is an edge case with the unheld entries. An unheld root entry only stays valid while that root is the manager's root. If the root is replaced or cleared, for instance when a failed read drops it, the entry could dangle. So setRootNode becomes out-of-line: when a root is already set and the new value differs, it first drops every unheld entry from both lists. I'll use erase with remove_if, which needs <algorithm>. Held entries are left as they are.

The test should read a controlled document whose root binds itself both as an outlet and as a callback target, and whose child is also an outlet. It should check that the outlet list gives root then child and the callback list gives the root. Then it should retain the node, drop the reader, drain the autorelease pool, and expect a retain count of exactly 1. That count shows the manager no longer holds the root.